Two SQL test fixtures each carry their own copy of the same code for starting over on a fresh database file, opened either shared with other processes or alone. The copies can drift apart. The common query fixture should offer this once, so every test reopens the database the same way.

KeptStateTest has a protected Reopen(bool shared) method, and RunSequence in the other test has the same code inline. Each resets Query and Database, removes q.vlm from the test folder, and then builds a TVLMDatabase twice: once creating the database and once opening it, with MultiUser set from the shared flag. The shared base is sql_test::QueryFixture, which already owns Query, Database and Folder and resets Query and Database in TearDown. I am moving Reopen into that class next to TearDown. I prefer this to a free helper because it needs the fixture's members. Both callers then use it, and KeptStateTest inherits it.

The comment should now say that Query is gone afterwards, since callers must build their own query objects. This fixture file also needs to include <filesystem> for std::filesystem::remove. The other files may still include it for their own reasons, and that needs a look. Behaviour should not change, so the existing tests with shared set and unset should still pass as they are.